The image window's bottom-strip spin boxes are built by hand: each is created, given its object name and given its tooltip separately. The main window's controls use the same pattern. The code should build a named, hinted control one consistent way, so the windows can't drift apart.

Right now the `spin` lambda in the ImageWindow constructor creates a QSpinBox on `bottomBar`, calls setObjectName with the name, calls setToolTip with the hint, then installs the event filter and adds the spin box to the strip. The main window's builders repeat the same create, name and hint steps for push buttons, check boxes, spin boxes and tool buttons. Some of those skip the tooltip when the hint is null, and some always set it. I'm putting those steps into one shared template in ui/designed_widget.h that takes the parent, name and hint. Both windows will include it.

Here I only need to swap the first three steps for a call to that helper. The event filter and the strip layout stay in the lambda, because they are specific to this window. I still need to check how the helper treats a null hint, since this lambda always passes one. Tests should confirm that every bottom-bar spin box keeps its object name and tooltip.